Today varnel-report can write checksum lists and reports and verify them with --check, but it cannot tell me how a folder has drifted from a saved list. --check only looks at the files a list names. It doesn't say which files are new, whether a missing file has really moved under another name, or whether a changed file was edited or silently damaged (same size and time, different content). Keeping a list current also means rewriting it by hand. I want an audit mode that compares lists against the folder as it is now, and an update mode that appends files a list does not yet name.

At present the command line knows two modes. The default writes reports, checksum lines or script records for each PATH. --check treats the paths as lists and hands them to RunListCheck. The options --quiet, --status, --strict, --ignore-missing and --json are only accepted with --check, and the error texts say so. An empty path list reports "no LIST given" under --check and "no PATH given" otherwise. There is nothing that walks a folder against a list, and nothing that writes to a list.

I add two modes beside --check. --audit takes one or more LISTs, an optional --root FOLDER and the output switches --quiet and --json. --update takes exactly one LIST. The comparison and writing logic belong elsewhere, in RunAudit and RunListUpdate, pulled in through cli/audit.h and cli/list_update.h. This file only parses the options, checks that they fit together, and dispatches. ReportCommandLine gains audit, update and an optional root.

I considered folding audit into --check with extra flags, since the code already shares ListCheckOptions. I decided against it. An audit has its own outcomes: EDITED, DAMAGED, MOVED to NAME, and NEW for unlisted files under the root. It also needs a folder walk, which --check never does. So I keep the modes separate but reuse checkOptions.quiet and checkOptions.json, so the flags mean the same thing in both. For the audit I copy format, root, quiet, json and oneFileSystem into an AuditOptions. The update gets the format and language, so it can write new entries in the list's own format.

Validation is the part that needs care, so I gather it into one helper, AuditUsageError. Only one of --check, --audit and --update may be given. I sum the three bools to test that. --root without --audit is an error. --status, --strict and --ignore-missing stay with --check only, under both new modes. --update rejects --quiet and --json, and it rejects more than one path. The helper runs after the empty-path check, so "no LIST given" now also covers --audit and --update. After that, the old guards are widened. --quiet joins --audit among the allowed pairings. --json is allowed with --check or --audit, and its message changes to match. --format json or csv combined with any list mode is refused, because those formats are written, not read. --root accepts both "--root FOLDER" and "--root=FOLDER". A bare trailing --root gets "option --root needs a FOLDER".

The usage text gains the two synopsis lines and descriptions of --audit, --root and --update. The --quiet and --json entries now mention --audit. The header comment gains the same synopsis lines. Some things still need a look: how RunAudit picks its default root when --root is absent (the help says it is the folder holding the entries), and whether --update can work out the list's format when --format is not given.

Tests should pin down the following:
- each conflicting combination produces its exact message;
- --root=X and --root X parse the same;
- a dangling --root fails;
- --audit and --update with no paths say "no LIST given";
- --update with two lists fails;
- --audit --json and --audit --quiet are accepted;
- --check still behaves as before.